The chaos checker cannot judge the new machine-level faults: clock steps, full disks, stations restored from a backup, and long outages. When a station is restored, rows the agent had not yet exported go back in time with the restore, and the checker has no way to tell them apart from real loss. The recovery tally and the floors also treat every fault type the same, even though machine faults fire much less often. The checker should read the copies taken at each restore. It should count rows that honestly went with a restore in a column of their own. It should also take separate floors for machine faults and outages, and a clock-step allowance based on the agents' export period.

Today the check command collects the station files, opens the central rows, and hands the plain list of paths to checkRows. It then tallies recoveries from the journal against the agents' completed exports and applies one `faultsPerKind` floor to every fault type. That works for the network and process faults. The run now also does things to machines: it steps clocks, fills tmpfs disks, restores stations from backups, and takes the server down for long outages. The checker has no model of any of that.

Restores are the main trouble. After a restore the station file is an older snapshot. A row sold after the backup and acknowledged by the server is held centrally but absent locally. A row sold after the backup and not yet sent is simply gone. Comparing only the current file would report the first kind as unexpected and would miss the second. So I want the checker to see each station as a history: its current file plus the copies taken each time it was restored. These copies live under a folder I give with a new `--restored` option, keyed by the station file's parent folder name. For each file I build a StationHistory holding the path and its earlier copies, using earlierCopies on that folder. Without the option the earlier list is empty, so the behaviour matches today's.

checkRows changes to take these histories. I still need to confirm how it orders the earlier copies; newest first is probably what the key-tracking assumes. In the table checker, the current file resets the set of known keys and is judged as today. Each earlier copy only counts the rows whose keys the station and its newer copies no longer have, so nothing is counted twice. In a copy, a row that was still open or waiting and is held centrally is settled. If it is not held, it went with the restore and counts in a new `goneWithRestore` column, which the report prints as "restored". I chose a separate column rather than folding these rows into lost, because losing unsent data to a restore is expected and is not a defect of the agent.

The floors need the list of fault kinds. That list differs for PostgreSQL, which adds database restarts, so I detect the backend with isPostgresLocation on `--central` and walk faultKindsFor. Machine kinds get their own floor, `--min-machine-faults`, which defaults to `--min-faults`. Lengthy ones (long outages) get `--min-outages`, default 3, since a run can fit only a few of them. The same kind names go to tallyRecoveries, so it knows every kind to report, including ones that never fired. A clock step may legitimately delay the next export. When `--period` is given, the allowance becomes that period plus 60 seconds. Otherwise whatever default the floors carry stays in place.

The usage text and the option table need the four new options. The report totals need the new column. The runner must actually place the copies where `--restored` expects them, and pass `--period` and the lowered floors in `--short` mode.

For tests, I want a station restored to an older copy, with one acked row that is only in the copy and one unsent row that is only in the copy. The first should land in settled and the second in restored, and neither should be lost or unexpected. A row present in both the copy and the current file must be counted once. A machine kind below its own floor should fail even when `--min-faults` is met. With PostgreSQL, the restart kind should appear in the tally.